The index store's long-lived SQLite connection keeps every page of the index file it has ever read in the process's private memory, about 256 MB at a million items. Memory should go back after the open's damage check, after searches and after large writes, so the idle app stays small.

Today the connection options set mmap_size to 268435456. The connection lives as long as the store, and every page it reads through that map, starting with the open's damage check that reads up to the map's size, stays counted as private memory for the whole life of the connection. The fix is to set mmap_size to 0, so reads go through SQLite's page cache, which can be handed back. The code suggests another path: map the file for each search and unmap it afterwards. That costs more than it saves, because each search faults every page in again.

Without the map, a large write can still fill the page cache up to cache_size (80 MB). So commitTransaction also needs to release the cache once it holds more than a small amount, while a small write's pages stay warm for the next one. The bootstrap test's expected mmap_size becomes "0". A new test should check /proc/self/maps for mappings of the index file itself after the open's check, after a regex search and a typing-fast search, and after an upsert. It should count only the file, not its -wal or -shm.